When a user first runs the program, the first-run prompt asks for an hourly rate and stores it on the "Unallocated" account. Creating a new account afterwards should propose that same rate, so the user does not have to type it again. The test suite should pin this down so the first-run rate and the new-account default stay the same number.

Today the test for the first-run prompt checks three things. The user types "lots", the prompt still finishes, the "Unallocated" record holds 4550 in kFieldHourlyRate, and the accounts drop-down shows "Unallocated". Nothing checks what a new account proposes. If the new-account dialog reads its default rate from somewhere else, the two could drift apart and no test would catch it. I want a single source for the default rate. DefaultHourlyRate(store) in store/RecordRules would be that source, and the test needs that header.

I'll rename the test so it states both halves of the promise. Right after the first-run check, I'll assert that DefaultHourlyRate(data.store) returns 4550. Then I'll run kCmdNewAccount with a scripted modal that reads the rate field and expects "$45.50". That shows the proposed rate reaches the dialog formatted as money, not only the store. The rate field's id is used as a bare 104. It is unclear whether the account dialog names that id, and naming it would read better, so I should check. The dialog is cancelled, so no account gets created and the later part of the test is not disturbed. That later part covers a shutdown with no answer asking again, and a cancel giving rate 0.